The IGLM proc tests keep their expected values as hand-written C++ tables: the Messages test builds small in-memory tables and lists formulas, weights and error texts inline, and the relative-step test hard-codes its before/after/step vectors. The ILM tests do the same, so two procs carry near-duplicate message-checking code, and adding a case means editing and recompiling C++. The expectations should instead live in the reference data under tests/ref/glm, next to the R-derived cases, with one shared check covering both procs. The iteration-count test should also read properties through the test harness's run result, not by querying the proc directly.

Today the IGLM test file has an anonymous namespace holding a NaN constant and a `property` helper that builds a `QMXPropertyInfo` and calls `getProperty` on the proc after the run. The iteration test uses it only to check that "iterations" equals "data.pass.count". That proves the two properties agree with each other, but not that either one matches `getIterations()`. The Messages test builds a `missing` table and a `trials` table, loops over four cases on top of `caseOf("binomial")`, and compares `run.error`. The relative-step test loops over five inline vector pairs. The ILM file repeats the message pattern with its own tables and also checks information texts.

The real problem is that expectations live in code. The rest of this suite already reads R-derived cases through `caseOf` and `readRefCsv`, so these tables are the odd ones out, and the ILM and IGLM message loops are two copies of the same logic. My plan is one message file in the glm reference directory. Each record holds the proc class, a data table name, the formula, the weights, a row count, the expected error and an optional information text. A shared `glmcase::expectMessages(procClass)` will filter on the class and run each record. It starts from the "lm" case for ILM and from "binomial" otherwise, and it maps the mtcars data file name back to `mtcars()` rather than reloading it. I am choosing tab separation over CSV because the error texts contain commas, for example "weight vector, w, has negative values".

Some details need care. The old IGLM loop ran with the default chunk size. The shared version always passes `std::stol` of the row column, so every IGLM record needs an explicit row count, and that count must not change which error comes out. The old IGLM loop checked `ok` only as false. The shared one checks `run.ok == error.empty()`, which is stricter but still consistent. The `missing` and `trials` tables become reference tables read through `readRefTable`. I still need to check how that reader represents NaN cells, because the "no valid data" message depends on every row having a missing value. The binomial trials case also needs its weights column named "w" in the file.

For the relative step I will read a CSV whose before and after cells are semicolon-joined numbers. A small lambda splits each cell with `istringstream`/`getline`, parses the pieces with `std::stod`, and builds an n-by-1 `TMatrix`. That requires `<sstream>`. Because the comparison is `EXPECT_DOUBLE_EQ`, the step column must be written with enough digits. The 0.5 − 1e-15 case in particular has to round-trip to the same double, or the test will fail on formatting rather than on behaviour. An empty cell would yield a zero-length column, so the file must not contain one.

For iterations, I will chain `whole.get("iterations").get("data.pass.count").run()`. The harness probably collects those properties into `ProcResult::properties`. I will then compare both entries to `std::to_string(iterations)`. That pins the reported properties to the fitted count, not just to each other, and it lets me remove the `property` helper and `kNaN`. The chunk-size loop stays unchanged.

Alongside this, the ILM Messages and correlation tests move to the same files. The shared header gains `expectMessages`, ending in `EXPECT_GT(cases, 0)` so that a filter matching nothing fails loudly. The tests should pin exact error strings per proc, information texts where given, and at least one record per proc.